The window and the command line each keep their own copy of the run options. The defaults, ranges and settings-file key names for journal, metrics, metrics users and call limit are spelled out separately in the window code, in the help text and in the startup code. They have already drifted. A CallLimit= in the settings file is used even when it is outside the range that --call-limit accepts. The --target option is dropped when the metrics address comes from the settings file rather than the command line.

Each option should be declared once, so that the help, the window's editors and defaults, and the settings file all agree. The command line should win over the settings file, and a stored number outside the range should be brought back into it.

Today the window's constructor calls ReadRunSettings, which reads four keys from the settings file. The key strings are hard-coded at the top of the file as "Form1\\Journal", "Form1\\Metrics", "Form1\\CallLimit" and "Form1\\MetricsUsers". After the form exists, the startup code checks each command-line option and calls the setters again to override. Separately, CreateEntries hard-codes "SYSDBA", the statement text, a minimum of 1, a start value of 10, and the maxima 3600 and 10000 for the spin editors. The help text in the command-line options list repeats those same numbers as prose. Three places hold the same facts.

That split causes two real faults. First, the stored call limit goes straight into SetCallLimitSeconds with no range check, while --call-limit is validated. Second, when the metrics address comes from the settings file, SetMetricsAddress gets no target, so --target is silently ignored unless --metrics is also given. The override order also means the setters run twice: once with the file's value and once with the command line's. For the metrics address that probably means starting on one address and then moving to another, which still needs a look in the test cycle.

The other files move the option declarations into one shared table. Each entry carries its name, value name, help, least, most, default, default text and settings key. The command line can then compose its help from those fields and parse numbers against them. In this file I change the constructor to take the command line and let ReadRunSettings decide each value once. The rule is that an option set on the command line takes that value. Otherwise the value comes from the settings file under SettingsPath(option), with the declared default as fallback, and a stored number goes through Clamped. The metrics address always receives commandLine.Value(Option::Target), so the target applies whichever source gave the address. I could have kept the overrides in the startup code and only clamped there, but that would leave the keys and defaults duplicated, which is exactly the drift that caused the faults.

The spin editor helper takes an option instead of a bare maximum, so its minimum, maximum and start value come from the declaration. The user and SQL defaults come from each option's DefaultText. RememberJournalPath must use the same SettingsPath(Option::Journal) as the reader, so saving and loading cannot disagree on the key.

Edge cases follow from this. An option given with an empty value, such as --metrics=, counts as set, so it overrides the file with an empty value, as the old IsSet checks did. A stored call limit below the least or above the most is clamped, not refused, which matches what the editors do with typed numbers. A bad --call-limit is still refused before the window opens, because the startup code parses it there. The lambda passed to RunCommand now captures commandLine by reference. The command line object in the startup code outlives the form, but I should confirm that RunCommand runs its action at once rather than deferring it.

A test should pin down several things. The help line carries the declared range, default and "Period=" style key. Number returns the default when the option is absent and the given value when present. The window should prefer the command line over the settings file. An out-of-range stored CallLimit should be clamped. --target should reach the metrics address when only the settings file supplies Metrics=.